When the image editor draws its marks over the full-size working picture, the picture box first copies that picture into memory of its own. For large photos this means one more full-size copy. Marks should go straight into the working picture, with no extra copy.

Today, when the persistent image is the picture itself (m_imageIsPicture), drawTarget makes the first drawing copy the picture into memory of its own. It reuses m_spare when that fits. The editor tried to hide the cost by building a spare image in the background, but that is still a second picture-sized allocation. I want an opt-in mode, for AutoSize with a 32-bit raster picture and AutoRedraw on. In that mode drawTarget takes the picture's own pixels through m_picture.mutableImage(). That call still detaches if a copy shares the memory, so an earlier QImage copy keeps its pixels. The mode then records that the picture was drawn, marks the screen as showing the image, and drops the screen layer. I keep it off by default because Cls can no longer take the drawing back.

Views that hold the same picture need to repaint. So drawn() calls m_picture.touch() once after such a drawing, which bumps its generation. If mutableImage returns null, drawTarget falls back to the existing copy path. On the editor side, setSpareImage and the background spare go away, and the editor turns the mode on. A test should pin down several things. The mark appears in picture.image(). box.image() shares picture's bits. A copy taken before the mark keeps white. The generation increases. A second line writes in place, at the same bits.